The map editor needs a live preview: it should run the map being edited over a sample record and show, for each executed item, where it read and wrote and which bytes. Today a map can only run through the one global run state that a conversion uses, over the global input and output records. A screen would collide with a conversion in progress, and nothing reports item-by-item progress except trace recording. The aim is to run a map on a separate state beside any conversion, observe every item, and tell which items only steer the run and which convert fields. Conversions must not get slower.

RunMapRecord always works on MapRun, and LoadInputRecord and ResetOutputRecord always touch MapInput and the global output. RunItem takes a fast path unless MapTraceRecording is on, and only in the slow path does it work out the input and output positions before the item, the consumed span and the written span, which starts at fieldEnd when a delimiter item set one. Everything a preview needs is already computed there, but it goes only to TraceItem. MapSystemVariable reads SystemVariableValue(MapRun, …), so width expressions would pick up the conversion's record number even when another state is running.

I'll give MapRunState an observer callback with a context pointer. RunItem leaves the fast path when tracing is on or an observer is set. It calls TraceItem only when tracing and the observer only when one is set. The observer gets a small step struct holding the opcode, the address, the two starting positions and the two spans. A conversion leaves observer null, so it pays one more comparison per item. I won't route the preview through the trace buffer, because that is a global recording that a conversion may be using. RunMapRecord gets an overload taking a MapRunState&, and the old one forwards to MapRun. LoadInputRecord and ResetOutputRecord get overloads that take the record explicitly.

System variables are harder, because MapSystemVariable takes no state. I'll keep a file-local pointer to the running state. RunMapRecord sets it on entry and puts it back to &MapRun on exit, since a screen's state may be destroyed after its record. That holds only because runs don't nest or overlap on threads, so I should check that a preview never runs while a conversion record is mid-step. The editor also needs to separate steering items from converting ones. IsMapSteeringItem lists the comma, quote, line-end, newline, position, field-select, skip and BY opcodes for both directions, plus the shift-in and shift-out marks for WinToHost only.

Nearby, the screen evaluates size expressions from text. I'll factor the compile-and-check-cursor logic from ResultDisplayOf into EvaluateExpressionText, returning -1 when the text is not a whole expression. On top of it, EvaluateSizeText treats trimmed blank text as the host length and clamps bad or out-of-range results to 32768. Tests should check that an observer sees one step per item with correct spans, that MapRun and its records stay untouched by a side-state run, and that a record-number width expression reads the running state. They should also check that the steering classification differs only by the shift opcodes between directions, and that EvaluateSizeText handles blanks, junk and values over 32768.